Trailing comments in this class declaration are aligned inconsistently. The comment after AssignDefaultValue doesn't line up with its neighbour's, and the comments on FRcvdBuf and FLineLength use padding that matches nothing nearby. The whitespace should follow the formatter's rule so a reformat produces no churn.

Right now AssignDefaultValue's trailing comment is set one space after the semicolon. The declaration just below it, TriggerDataAvailable, is longer, and its comment also comes one space after its semicolon. Two adjacent commented declarations should probably have aligned comments. In the private block it goes the other way. FRcvdBuf and FLineLength have their comments padded out to a column. The line between them, FRcvdPos, has no comment, so the padding aligns them with nothing. The formatter's comment-alignment rule probably groups only consecutive commented lines, which explains both cases.

The fix is whitespace only. I pad AssignDefaultValue's comment to the column of TriggerDataAvailable's comment. I cut FRcvdBuf and FLineLength down to a single space before the slashes. I don't add a comment to FRcvdPos to join the group, because that would be a content change. Nothing in behaviour changes, so no test applies. The only check is that running the formatter over the file leaves it unchanged.